When comparing two folders, each side's file-count label appears only after both sides have been scanned. With a small tree on one side and a large one on the other, the user waits for the slow side before even the quick side's count shows up. Each side's count should appear as soon as that side's own scan finishes.

Today compareFolders probably scans both roots and only then calls setCountLabel for left and right together. That ties the quick side's feedback to the slow side's scan time. The fix I want is for each side to report its count the moment its own scan completes. The label text and the counts themselves should stay exactly the same, so existing expectations like "一共1个文件" keep holding. I need to check how the two scans are scheduled. If they run concurrently, the label update has to come from each scan's completion, and setCountLabel may then be called from different threads. So whatever the window does with it must cope with that, and I still need to look at that code.

The test subclasses MemoryWindow and overrides setCountLabel to stamp GetTickCount64 per side into atomics. It puts a single file on the left and builds 12000 files on the right through the host, skipping when there is no unix path. It then checks both label texts and requires the right stamp to come more than 100 ms after the left. That margin pins down that the left label no longer waits for the right scan.